A print-data write can fail with an internal error (1292) without having sent all its data. This happens when the previous write ended early, for example on an error at its last frame's acknowledging poll, before the printer finished that block. The printer's completion for that earlier block arrives later, while the next write is waiting for room, and today the next write takes it as its own early completion. It then fails and cuts its block.

A completion that arrives before a write's last frame cannot belong to that write. For print data it should be traced and dropped, and the write should send all its frames and return on its own completion. A raw REMS command that meets such a completion should still fail as it does now.

Today the sender treats a completion status that arrives while it waits for room, before the frame that ends the block has gone out, as proof that something is wrong. The printer cannot have all the data, so the write fails with PRT_INTERNAL_ERROR, the remaining frame is never sent, a COMPWAIT trace is written, and the completion stays as a status for the application to collect. The send test pins this for three cases: one segment, a write with a full segment already out, and a raw REMS command. All three expect 1292 and one COMPWAIT each.

That reasoning is wrong for print data. A write can end before the printer completes its block, because an error answers the last frame's acknowledging poll and the write returns PRT_DEVICE_ERROR. The printer still prints that block and queues its completion at the next frame it sees. That next frame belongs to the following write. So the early completion is simply the previous write's, owed and late. Failing the new write on it loses data and hands the application a status that answers nothing it asked.

The driver therefore has to remember that a write ended with its completion still owed, probably as a per-slot count. When a completion comes in before the last frame of print data, it should trace "owed completion", drop it, and carry on. The write then sends every frame and returns only once its own completion arrives. I keep the REMS command path unchanged: it still fails with 1292 without sending its frame and still traces COMPWAIT. Probably only print-data writes leave a completion owed, so for a REMS command an early completion remains unexplained. Dropping every early completion unconditionally would be the simpler option, but it would hide real faults on the REMS path, so I limit the drop to print data.

In the send test, each case now gets its own trace via env_.create_trace(1), so the tag counts are per case. Each case records an expected result, frames sent, and completions dropped. For one segment, I push the stale completion and have the peer complete data frames, which is what complete_data_frames(c.result == 0) switches on. The write returns 0 after one data frame, with one "owed completion" and no COMPWAIT. I switch the peer's completions off again afterwards. For the REMS command, no frame is sent, nothing is dropped, the result is 1292, and there is exactly one COMPWAIT. request_state staying at 1 is still checked in both cases.

I drop the "full segment out" case here. A multi-frame write that meets an owed completion is better exercised against the emulated printer, in CompletionTest's new case for a one-frame and a three-frame write after an error. That case checks the full print log, the completion counter advancing by two, no pending statuses, one owed-completion trace, and the owed count back at zero. The shared-handle test should probably also run with background writes, where a write can report a comm error and its status must still be collected exactly once.